Every dialog's Help button opens the same generic help page, whatever dialog it is in, and pressing F1 inside a dialog does nothing. The "all photo properties" dialog and its siblings should each open their own help topic, and F1 in a dialog should open that same topic.

Right now DialogParts::MakeHelpButton takes only the dialog and a position. It wires the button to MessageDialogs::ShowHelp(MessageDialogs::MessageHelpContext), the fixed context its header comment calls "context 20", so every caller gets the same page. In TAlleFotoEigenschappenForm the call at (8, 138) has nowhere to say which topic it wants. The real fix is in the helper. I give it a helpContext parameter and capture it in the click lambda. I also add an F1 QShortcut on the dialog that clicks the button, so both routes open the same topic.

Adding a required parameter means every caller has to pass one. This form passes HelpContexts::AllPhotos. The photo delete, project data, overview map and add photo dialogs get their own constants. I keep the named constants in one HelpContexts header rather than scattering bare numbers across forms. I still need to check that the HelpContexts values match the topics in the help file. A test should check that clicking the button and pressing F1 both call ShowHelp with the dialog's own context.